After loading, a mesh with bones is not marked as skinned, its vertices are not moved by the mesh Position, and a mesh that does not keep its vertices gets no working copy. Skinning and animation then start from wrong data. Models also need prefix groups, where a name belongs to a group when it contains the prefix anywhere.

Today ApplyNameFlags reads the name table, and a row that needs a working copy sets KeepsVertices to false. Nothing afterwards acts on that. The Skinned flag is never set, bone meshes keep their vertices in local space, and WorkingCopy stays empty. I want one per-mesh step that runs after loading, once the name flags are applied. A non-empty Bones list sets MeshFlag::Skinned, forces KeepsVertices false, and adds Position[0..2] to each vertex. Then any mesh that does not keep its vertices copies Vertices into WorkingCopy.

The order matters. The offset has to come before the copy so the copy holds the shifted positions. Running the step twice would shift the vertices twice, so the header says to run it once per mesh. The prefix check is a plain substring find, not a starts-with test, because models rely on "Tree" also matching "BigTree.Lod.d10". Tests should pin down the flag, the offset vertices, the copy matching them, a boneless mesh that keeps its vertices staying untouched, and a prefix match found mid-name.